The replay called "spec" in the C library and across the engine has a misleading name. It suggests the reference or standard playback, but it is really the compact effect set that the program's own song uses, exact to every rounding rule. FastTracker 2's full behaviour lives in the tracker replay. The name should say what the replay is, everywhere it appears: API, command line, comments and tests. The library's version should move to 1.1.0 to mark the API change.

Today `replay_of` maps `QUILL_REPLAY_SPEC` to `Replay::spec`. `load_song` loads the tracker module first and, unless that ran out of memory, a second module under `Replay::spec`, storing each in `loaded->modules` by its enum value. The comment there explains that the spec replay refuses a few files the tracker reads, so the song stands when either replay loads it. The logic is fine; only the name misleads. I am renaming to "compact" throughout: the public enum becomes `QUILL_REPLAY_COMPACT`, keeping the value 0 so callers that pass raw integers still get the same replay. The engine enum becomes `Replay::compact`. The command line's `--replay` spelling changes to "compact", and the local variable and comment in `load_song` follow. I considered keeping `QUILL_REPLAY_SPEC` as an alias, but the header is moving to a new minor version, and one clear name is preferable. I will leave old spellings out rather than carry two names.

The version string from `quill_version_text` and `QUILL_VERSION_MINOR` must agree, so both go to 1.1. The header's comment on `quill_song_frames` should spell out each replay's natural end. Tests need to pin the version text and use the new names in song-length, rendering, command-line and fuzz checks. The default replay for the program's own song should still resolve to compact. Other uses of `Replay::spec` elsewhere probably need a search so nothing is left with the old name.